The headless hub starts its status endpoint on whatever `--status-listen` address it is given. Nothing checks, before start-up, whether that address reaches beyond this machine, so a hub can begin serving its status page widely without the operator deciding that on purpose. Before the log opens or anything listens, the hub should refuse such a setup with one clear message on stderr and the bad-options exit status. The operator then chooses explicitly: give `--status-token-file FILE`, or pass `--status-open` to serve the page to anyone. Loopback setups keep working as before.

Right now `WithStatusEndpoint` takes the whole `CommandLine`. It returns `makeHub` unchanged when `statusPort` is unset. Otherwise it builds a `StatusEndpoint` from `statusListen` and the port and wraps each hub in `CHubWithStatus`. `RunHeadless` never looks at the status options itself. It opens the log, builds the config and demo boxes, and hands `options` straight to `WithStatusEndpoint`. There is no point where a bad listen address, or a missing token, can stop the start.

I want the status options turned into an endpoint in one place that can fail with a reason. That is a `StatusEndpointOf(options, endpoint, error)` call in a status options header. It runs in `RunHeadless` after the hangup signal set is made but before `OpenLog`, so a refused setup leaves no log output and listens on nothing. On failure it prints "tessamer: " plus the reason and returns `kExitBadOptions`. `WithStatusEndpoint` then takes an `std::optional<StatusEndpoint>` rather than the command line. I prefer this to validating inside the factory lambda: that lambda runs only when a hub is made, which is too late to reject options cleanly, and it may run again on SIGHUP reloads. The declaration and its comment in the runner header change to match, and that header now needs the status server header for `StatusEndpoint`. `CHubWithStatus` is now included from the status directory instead of the cli one.

A test should start the program with `--status-port 0 --status-listen 0.0.0.0` and no token. It should expect exit status 2, exactly one stderr message naming both `--status-token-file FILE` and `--status-open`, and no log lines. Loopback runs with `--status-port` should still serve `/status`. Whether a reload re-reads these options, and what it should do if the new ones are bad, still needs a look.